A language test file does not match the project's automatic formatting style. The include of the generated settings form header comes before the settings dialog header, which breaks sorted order. The table of language cases is wrapped unevenly. The file should come out clean under the formatter so format checks pass and future edits produce no unrelated noise.

This is a test source that includes "app/AppLanguage.h", then "ui_frmSettings.h", then "app/frmSettings.h". The formatter sorts an include block alphabetically, and "app/frmSettings.h" sorts before "ui_frmSettings.h", so the formatter probably flags the current order. Swapping the two is safe only if nothing depends on the order. The generated form header should be self-contained, but I still need to check that it compiles after the dialog header. The storedChoiceElseTheLocaleDecides case table also packs entries unevenly across lines. The formatter's output puts three entries per row in aligned columns, and I'll use exactly that.

None of this changes behaviour. The nine cases stay the same: their stored value, locale and expected language, in the same order. The QCOMPARE loop over app::ChooseLanguage is untouched, so the test should pin the same behaviour as before. I'll rerun the formatter to confirm the file is stable and rebuild to confirm the reordered includes still compile.